The airspace display dialog and the mapping from the plan's airspace choice to what the airspace layer draws live in a small separate module. Fold them into the plan window and the airspace-choice code. The dialog's result must still reach the plan map at once, and be dropped if the plan window is unloaded while the dialog is open.

PlanAirspaceDisplay.h is included from several planning files and from the main-menu code. It carries two things that belong elsewhere. One is the menu action that opens the airspace dialog on the plan window's choice. The other is the translation of a PlanAirspaceChoice into PlanAirspaceSwitches for the airspace layer. I move the translation next to airspaceChoiceOnClose as planAirspaceSwitches. The AirspaceChoice header then needs AirspaceLayer.h. The menu action becomes showPlanAirspaceDialog, declared in the frmPlanung header and defined in its source, which now includes frmLuftraumSettings.h. Every other file drops the old include, and the dialog source includes frmPlanung.h instead.

The dialog is modal, so the program can end while it is open and unload the plan window. I take the window as a QPointer and read its choice while it surely exists. I hand a local copy to showAirspaceDialog and write it back through setAirspaceChoice only if the pointer is still live. If the window is gone, the choice is simply discarded. A test should pin both outcomes. When the window stays alive, the edited choice lands on it. When it is destroyed during the dialog, nothing is written and nothing touches the destroyed window.